Recalculating a workbook full of SUMPRODUCT statistics is slow. Formulas such as SUMPRODUCT((range=" ")*1) or SUMPRODUCT(LEN(range)-LEN(SUBSTITUTE(range,"2",""))) each re-read the same long columns and run the same per-cell work on every row. Many of these formulas often read the same column in one recalculation. The values themselves are usually few and repeat a lot. Recalculation should avoid redoing identical array work, both within one formula and across the formulas of a recalculation, and the results must stay exactly as they are today. Sheets laid out by earlier versions lean on these formulas, so the slowness shows there.

Today the evaluator handles an array argument one operator at a time. A Reference node inside SUMPRODUCT resolves to Value::Reference(area), and each Unary, Binary or Function step above it builds a whole new array over every cell. Nothing carries over from one formula to the next, so when twenty formulas compare the same column, each one reads it again. The per-element work is also repeated even when a column of a hundred rows holds only a handful of distinct strings.

My plan works on two levels. Within a formula, when an array argument contains an element chain (a subtree that depends on one multi-cell area), I find that area with ChainArea, read its values, and group them into classes of equal values. I then evaluate the chain once per class by binding the area to a single element. While bound_ is set, a Reference node that resolves to boundArea_ returns boundValue_ and arrayDepth_ drops to zero, so the ordinary scalar path does the work. That gives exact results with no second implementation of the operators. I prefer this over special-casing SUMPRODUCT patterns, which would break on the next formula shape. Below kFewElements, and above kMaxClasses distinct values, I skip the chain or drop classes, because there the bookkeeping costs more than it saves. ChainArea refuses when there is more than one multi-cell area, when a reference fails to resolve, when the area spans sheets, or when it is TooLarge.

Across formulas, I keep arrays and their classes in an ArrayMemo, but only while KeepArrays(true) is on. RecalcEngine::Recalculate turns it on through a small RAII guard and turns it off at the end, so memory is freed after each recalculation and no array outlives its cells. A kept array is only valid while its cells are unchanged, and a recalculation writes cells as it goes. So CellReader gets an AreaVersion that defaults to nullopt. CalcCells answers it from per-column ColumnCopy versions that rise on every Put, and their sum changes whenever any column changes. A reader that cannot tell the version gets no memo reuse.

Eval has to be split. References and names come first, then the chain attempt, then the remaining kinds. The attempt is guarded by arrayDepth_ > 0 and !bound_ so that it never recurses into itself. EvalChainElement must restore arrayDepth_ and clear bound_ after each element. Errors inside one class stay that class's result. Elsewhere, SUMPRODUCT needs a shared FunctionIds constant so that the evaluator can recognise it for SumOfChain.

Tests should pin down that each chain form gives the same numbers as before. That covers blanks compared to " ", LEN minus LEN of SUBSTITUTE, and areas with errors, empties and numbers mixed in. They should also check that an edit to a column between recalculations is seen rather than served from the memo. A workbook test can confirm that the COUNTIF-era statistics in an earlier SUMPRODUCT form are rewritten on reopening, and that the latest form is left untouched.